Clicking a link in rendered markup does not reliably open the URL in the user's browser. Clicking a link should hand the URL to the platform's URL opener, such as xdg-open, the same way the existing open-URL path does. That way links in dialogs and help text actually work.

The open-URL tests already exercise the opener machinery. It searches PATH, uses the first opener that starts, and launches it detached. What lacks coverage is the link path. A clicked link in markup goes through a plat::Markup::LinkCallback, and the callback meant for opening URLs is plat::LinkCbOpenUrl. Its linkClicked override probably needs to forward the URL to the shared open-URL routine rather than doing its own thing or doing nothing. Reusing the routine keeps opener selection and detaching in one place, so I don't want a second launch path.

The test should call linkClicked through the base LinkCallback reference, which proves the virtual dispatch reaches the opener. It runs as nobody with PATH limited to a directory holding a recording xdg-open. Because the launch is detached, it waits for the record file up to a timeout. It then checks that the recorded argv is the opener's full path followed by the clicked URL.